The traffic logs in the control window stall the window when a modem is chatty. Each tick's new lines go in together, yet trimming the oldest lines and appending the new ones still costs a pass over the whole log. There is a second problem: when someone scrolls back to read older traffic, the text under them slides away as old lines are dropped. Each log should still hold only its newest lines and stay at the end while it is scrolled there. When scrolled back, it should keep the same lines in view, and it should stay responsive under heavy traffic.

Today `TrafficLog` caps the view with `setMaximumBlockCount(MostLines)`. `Flush` joins the waiting lines with newlines and hands them to `appendPlainText` in one call. That is one append per tick, but both the block-count limit and `appendPlainText` lay out lines at the two ends of the document. Laying out a line that is narrower than the widest one makes the log measure everything again. So a busy tick can cost a full pass over the log, not just the new text. Nothing manages the scroll position either. A reader who has scrolled back sees the content shift upward whenever the oldest blocks are dropped.

I mean to drop the block-count limit and edit the `QTextDocument` directly through a `QTextCursor`, which never asks for a layout. If the waiting list alone is longer than `MostLines`, I keep only its newest entries. Next I work out the excess: existing blocks plus incoming lines, minus `MostLines`. I remove that many leading blocks in a single selection, in an edit block of its own. An empty document still reports one block, so I count zero lines when `isEmpty()` is true. When the excess reaches or passes the current line count, I remove up to `characterCount() - 1`, which is everything. The new text then goes in at the end in a second edit block, with a leading newline only if the document is not empty. Undo is already off, so these edits build no history.

For scrolling, I read the vertical scroll bar before editing. Its value is in lines, probably because the log does not wrap. If the value equals the maximum, the log is following and I set it back to the maximum afterwards. Otherwise I subtract the number of removed lines, never going below zero, so the same text stays put.

A test should fill a real, shown view past `MostLines` over several ticks. It should check that the view holds exactly `MostLines` lines, with the right first and last ones, and that the scroll bar sits at its maximum. After scrolling back, one more tick should move the value down by exactly the lines dropped. A tick larger than `MostLines` should keep only its newest lines. After `Clear`, fresh lines should start without a stray leading newline.